When a node streams its trace to the host, a later trace dump still does the old thing: it stops tracing and ships the ring buffer through a separate session. It should instead finish the file the stream is already writing, so that file holds everything recorded so far. A node that never opened a stream should keep the current ring dump.

Today DumpTraceBuffer_W always calls L1_Trace_disableTracing, reads L1_Trace_getNumberOfAvailableTraceLines and sends the ring contents to the trace host server. On a streaming node that is wrong. The host is already writing that node's trace file from the stream, and a second dump through the session path would probably open a fresh file with the same per-node name and clobber it. So the dump has to check the stream first. Ending the stream through the stream client gives three outcomes. If the stream shipped cleanly, return RC_OK. If it opened but failed, return RC_FAIL. If it never opened, fall through to the unchanged ring dump. I use the outcome of ending the stream rather than a separate "is streaming" query, so the check and the ending happen in one step with no window between them.

The include of HostProtocol.h moves to its fennic/detail location here and in the other host files. I also need the TraceStreamClient.h header. Tests should pin down three cases: a streamed node's dump returns RC_OK and leaves a complete file; a stream that opened but failed returns RC_FAIL without a fallback ring dump; and a node that never streamed still gets the ring dump unchanged.